When the open dialog's FilterIndex is 0, negative, or past the filter's entries, the file-type combo shows no selection even though the last entry's mask filters the list. The dialog should select that last entry so what is shown matches what applies.

Today RunDialog passes FilterIndex - 1 straight to FileTypeCombo->SetItemIndex. For 0 that is -1, so the combo shows nothing. The list still takes the last entry's mask, which the current test pins as "*.csv". Larger or negative values probably leave the combo just as unselected. The mask comes from FileTypeCombo->Mask() after the index is set, so I keep that order. I clamp before the call: any index from 1 through the entry count keeps its position, and anything else maps to entries - 1. I do this here rather than inside SetItemIndex, which other callers may use with -1 on purpose.

A filter without "|" has no entries, so the fallback is -1 there, and every file is still listed. The test should loop over 0, 3 and -7 with two entries. It should expect ItemIndex 1, mask "*.csv", and FilterIndex read back as 2 after the run.